Thumb-plucked notes, which have no click and swell in, in a room with noise 20 dB below the playing, are mostly missed by both onset passes, so correct notes are judged missed. The take judge should still find such notes when they sound near their expected time, including through a hard-driven amplifier. A wrong or absent note must still not count as right.

This file holds the onset detector's aubio wrapper. It sets the minimum gap and the threshold, and it passes a private kSilenceDb of -55 dB full scale to aubio_onset_set_silence. The judge is getting a new fallback. For any column that neither the ordinary nor the keen pass reached, it will look for the column's own notes' partials within kOnsetReachMs of the expected time. That search has to agree with aubio about what counts as silence. If it does not, it could find "onsets" in quiet that aubio ignores, or miss ones aubio would accept. So I am moving the level into the shared onset header as kOnsetSilenceDb, a double that both sides can read, and I cast it to smpl_t here. The level itself stays at -55.

The threshold and dither stay as they are. The test plucks eleven of twelve columns with no click, a 0.02 s swell and -40 dB noise, at drives of 1 and 10. It should confirm that Right columns are found and that the semitone-off and empty columns are not judged Right.